The tests and benchmarks name the stroke-counting method with the bare numbers 1 and 2. They also look up settings by hand-typed strings such as "DOUNDO" and "AUTO_INPUT_DIALOG". A typo or a swapped number compiles quietly and tests the wrong thing. The call sites should state their intent in a form the compiler can check.

The model test builds its fixture list with `append(..., Sex::MALE, 2)` and `append(..., Sex::FEMALE, 2)` to mean the old-form count. The rest take the default. It also writes the undo setting through `Settings::getInstance().put(QStringLiteral("DOUNDO"), ...)`, both in `setUndo` and in the destructor that resets it to 0. The same bare integers and string keys appear in the benchmarks, the search job and sheet tests, the kanji dictionary tests and the report tests. Nothing stops someone from passing a 3 or misspelling a key. I am moving the production side to a typed `CountingMethod` (NEW_FORM, OLD_FORM) and a `SettingKey` enumeration. Every caller has to follow.

In this file, each 2 becomes `CountingMethod::OLD_FORM`. Both `put` calls use `SettingKey::DOUNDO`, and the values stay unchanged. Loops that compute the method arithmetically, like `1 + i / 2 % 2`, cannot use a literal. There I go through `countingMethodFromCode` rather than casting. Assertions compare against the enum values.